Request bodies are sent through curl, and today a child process can only be given its three standard streams. A body can hold any bytes, NULs included. It should reach curl exactly as written, not inside the config text and not through a temporary file left on disk. We need a way to start a child with additional descriptors beyond 0–2, and a way to hold a block of bytes in memory as a readable descriptor. That lets the curl runner pass the body on its own channel.

Right now kp_spawn takes exactly in_fd, out_fd and err_fd. It loops over those three and, for each target, either dup2s a non-negative source onto it, opens /dev/null for -2, or leaves the inherited descriptor alone for -1. Nothing lets a caller place a descriptor at position 3 or higher. The curl side wants to hand curl the body on an extra descriptor, so that NUL bytes survive and the body stays out of the config text. The spawn helper is what blocks this.

I'll turn the loop into kp_spawn_fds, which takes an fds array and a count, with the same -1 and -2 meanings. kp_spawn becomes a thin wrapper that builds a three-entry array. That keeps existing callers unchanged and leaves a single posix_spawn path. The new entry point returns EINVAL for a negative count or for a null array when count is positive. One quirk carries over: a -2 on any target above 0 opens /dev/null write-only, which is what the standard streams already get.

For the data itself I'll use memfd_create with MFD_CLOEXEC, which needs sys/mman.h. A temp file would put the body on disk. A pipe would stall on large bodies unless the parent kept writing while curl read. The memory file is written fully with write_all and then rewound with lseek to offset 0, so the child reads from the start. On failure I save errno across the close. Null data with a zero length is allowed, and null data with a positive length is EINVAL. Close-on-exec keeps the descriptor from leaking into unrelated children; the dup2 onto the child's target should give the child a copy without that flag.

Tests should cover several points. The close-on-exec flag should be set. Bytes containing a NUL should arrive intact when a child reads descriptor 3 through /dev/fd/3. An empty memory file should read zero bytes, and null data with a non-zero length should fail.